Keep with Unique or Tally is slower than it should be on large inputs with many short values. Deduplication spends too long comparing each value with table slots and re-placing entries when the table grows. It should be faster, with exactly the same distinct outputs and counts.

Today a slot keeps the value's first kHead bytes as a char array, and a pending value carries no head of its own. Every probe therefore compares raw bytes, probably through memcmp calls, and the head is rebuilt from the value each time. Judging by the new layout, kHead is twelve. I will hold a value's head as two numbers instead: bytes 0..7 and bytes 8..11, zero-padded after a shorter value. A Head is computed once per pending value with an inline load that makes no call and never reads past the value, so a probe becomes a hashTag check plus two integer compares. In Slot I put headSecond before headFirst. That keeps the 64-bit field aligned, and the struct should probably stay the same size. A plain Head member in Slot would probably pad it.

Zero padding makes a short value's head look like a longer one's with trailing zero bytes. The slot's length must therefore still settle equality, including the UINT32_MAX case, where the entry holds the length. On big-endian machines the load falls back to memcpy. Tests should cover lengths 0 to 16, values that differ only after byte 12, values with trailing zero bytes against shorter ones, and enough values to make the table grow.